When no file manager can be started, "Open last used folder" and "Show transcription in File Browser" fail silently: only a log line records it. The user should get a visible warning that includes the folder or transcription path, so they can open it themselves.

Today open_last_used_folder only calls QLOG_ERROR when open_folder fails. On the non-Windows branch, show_transcription_in_file_manager does the same when start_file_manager("xdg-open", …) returns false. The log line is easy to miss, so clicking the menu item appears to do nothing. The test's name says the configuration-folder action already reports where it is when nothing opens it, so I bring these two in line with it. I keep the log line and also call ui_.show_message with a "warning" type and the titles "Last used folder" and "Transcription folder". The last-used case shows the directory. The transcription case shows the full file path rather than only its folder, because that tells the user exactly which file to look for. For the first action I return early on success, which keeps the failure path flat.

The Windows explorer call is left as it is. In the test, after update_initial_target_dir I trigger both items and give the transcription's menus the main menus' start_file_manager, so both hit the same failing launcher. I assert exactly two messages, each with its type|title prefix and containing dir.path() or the transcription path.